When a sound file's path names a named pipe, reading its info should fail at once and say so, instead of blocking on the open. The messages for a missing path and for a folder should also be plainer: the system's own error for a missing file, and a statement that the path is a folder.

Today the parser's unreadable-path test only checks two problem texts. A missing path gives "does not exist" and a folder gives "is not a regular file". Nothing covers a special file. If ReadSoundFileInfo opens a FIFO, it can hang waiting for a writer. The reading side needs to look at what the path is before opening it. It should refuse anything that is not a regular file and name the kind, as the wave reader and writer tests now expect with "named pipe (FIFO), not a regular file" and "it is a folder". A missing file should report the open error text, "No such file or directory", rather than a phrase of our own. Keeping the wording shared across the reader, writer and parser probably means one helper, which still needs a look.

In this test I update the two expected texts. I also add a FIFO, made with makeFifo in the temporary folder, and check that the problems mention "named pipe". The real guard is that the call returns at all; if the check regresses, the test blocks instead of failing.